The letter strip exists at only one size, so it looks soft on high-DPI screens. There are also no standalone per-size icon PNGs for the desktop, and their edges need real partial transparency rather than a hard cut.

The wanted outcome is a sharper 2x letter strip that is the same drawing as the 1x one. Alongside it, antialiased theme icons should be drawn at each size.

Today `composite` decides coverage per pixel as all-or-nothing: without a ground colour a pixel is opaque when at least half its samples are covered, and only then gets the average colour. That binary mask is fine for the icon file's masks, but PNG theme icons want smooth edges. I'll store an alpha equal to the covered share, rounded so that alpha >= 128 matches "at least half covered" exactly, because the icon masks depend on that. Where coverage is zero the colour stays black. The header comment has to say this.

For a 2x strip I could re-rasterise the outline at twice the size, but then the two strips would differ. Instead I'll regroup the existing samples into smaller pixels by dividing `scale_`, and reject factors that don't divide it. The outline isn't sampled again. Rim and bevel widths then multiply by the factor. A test should check that each 2x2 block averages to the 1x pixel.